When the command-line export fails, stderr is confusing. A workbook that cannot be written is reported under the log's name, and the workbook library adds its own error lines. Each failure should produce exactly one line that names the file concerned.

Today `Finish` passes `ALog` to `ZNCliComplain` for both `Error` and `PivotError`, so a folder that does not exist gets blamed on the log. libxlsxwriter also writes its own "[ERROR][" or "[WARNING][" lines to stderr. I plan to have `Finish` name `AWorkbook` instead, and to hold back the library's lines during the write. A read failure from `lines.Failure()` keeps naming `ALog`, because that is the file that could not be read. The exportWorkbook test currently only checks that stderr contains the expected text, so it cannot catch either problem.

The test should check two things. First, that stderr has exactly one newline. Second, that it starts with "zoverozidod-cli: ", then the file name, then ": ". The named file is `written` for the "не существует" case and `log` for the others. Holding back the library's lines only works on Unix, so the one-line check probably needs a look on other platforms. The test should also still confirm that no workbook is left behind.